While the recorder runs, nothing outside its window can ask it what it is doing or tell it to act. I want to run commands against the running instance from the command line: `kelbo --status` (optionally `--json`) to report what the status bar shows, `kelbo --stop-recording` to act like the stop button, and `kelbo --reload` to act like "Reload Schedule". The command must report failure when there was nothing to stop, or when a reload is refused during a recording. Schedule reloads should also be logged along with their cause, so that unattended runs can be followed afterwards.

Today the reload button handler, ReloadSchedule_Click, returns nothing. It silently does nothing while recording() is true. The stop button in MainWindow calls session.Stop_Recording() directly. The Timer2_Timer watcher reloads when the file's stamp differs from ScheduleFileDate(). No path reports a result or leaves a trace. A remote command handler needs outcomes it can pass back, and a status snapshot it can read without reaching into widgets.

I'll make ReloadSchedule_Click return bool: false with a log line when a recording is in progress, true after reloading. I'll add stopRecording(), which returns false when nothing is recording and otherwise calls Stop_Recording. MainWindow's stop action should go through it so the button and the remote command share one path. For status I'll read the status bar port rather than recomputing anything, so the answer is exactly what the user sees. The state and programme panels are always read. Counter and split are reported only while their panels are visible, otherwise empty. The snapshot also carries the progress, the recording flag, and the current file only while recording. reloadSchedule logs the schedule path and row count. The watcher logs that another program changed the file before it reloads. The manual button logs too, so each reload in the log is preceded by its cause.

Tests should pin down several things. The status while waiting should show Idle, the countdown and an empty file. While recording it should show the part filename and a counter matching the panel. Reload must be refused during a recording. Stop must succeed once and then report nothing left to stop. Each cause of a reload should produce the right log line.